Building the log list and its sort keys now reads the shown rows one column at a time, with a separate per-column cell vector. I want all the needed fields of every shown row read in a single pass, so that callers need no parallel arrays and no per-column vectors.

Right now RebuildLogList calls VisibleCells for the ID field into a temporary vector of TCellRef, copies those into ids and then calls logs.Last(). MakeSortKeys does the same thing for up to three fields and then zips the results by index. That means every column is scanned separately, and each call allocates a vector as large as the visible row count. In MakeSortKeys the kind and altitude vectors must also stay aligned with the id vector. I am replacing VisibleCells on the table with a ForEachShownRow(fields, each) callback, which hands over a pointer to the cells of the requested fields for each row, in the order the fields were given. RebuildLogList then asks for only the ID index and pushes cells[0]. I reserve ids from RecordCount(), which is probably only a hint when a filter is active.

The cursor is still left where it is, so the explicit logs.Last() stays. The callback must not write, refresh or close the table. Tests should check that several fields in a reversed order come back matching a cursor walk, both with and without a filter. They should also check that a pending edit is posted, and that an index out of range anywhere in the list, or a closed table, throws EDatabaseError.